Directory settings in an archive are saved as full paths, and new archives get those paths written in as defaults. If an archive is copied or moved, its temporary, database-top and word-index directories still point at the old location, so the copy works on the original's files or fails outright. Directories inside the archive should follow the archive wherever it goes, and archives already written with full paths should be re-pointed when opened. An archive a user may only read should open without anything being created. Setting values outside what their readers accept should be rejected with a message listing the valid values.

Today `applyDefaults` fills every blank text setting with `defaultText`, and directory settings are text settings too, so a new archive's paths record ends up holding the archive root itself for setting 18. `readSetting` returns the trimmed field as is, and `writeSetting` stores whatever text it gets. The stored value is therefore an absolute path fixed at creation time, and nothing ties it to where the archive sits now. That is the cause. `applyPaths` then resolves the temporary and database-top directories from those fields and calls `create_directories` on the temp dir without condition. `loadStore` always goes through `ControlUse`, which may create the control file.

I will store directories relative to `s.archiveRoot` whenever they lie inside it, use "." for the root itself, and keep a directory outside the root as a full path. A blank field means the default, so `applyDefaults` must skip directory settings and leave them blank. I recognise a directory setting by `defaultFrom >= DefaultFrom::kTempDir`. On read, a relative value is joined to the current root. On write, `storedDirectory` strips the root prefix. The code also suggests another route: keep absolute paths and rewrite them whenever the root changes. That needs a reliable way to detect every move and a write on every open, and it cannot work at all for a read-only copy. Relative storage makes the record position-independent. The root "/" needs care so that I never build "//x", and trailing separators are removed before comparing.

Existing archives hold whole paths, so `loadStore` has to guess the old root for the paths store. I take the stored database top directory as the old root if it equals the current root, if the temp dir is its TEMP subdirectory (as defaults made it), or if it contains CFG/IDX008.TPS. Otherwise I fall back to the parent of a temp dir that ends in /TEMP, if that parent is the current root or an archive root. Every directory setting under that old root is rewritten relative, and the record is saved. I remember the guess in `s.config.formerRoot`. The word-search store loads separately, and its index directory defaulted to the database top. So if no old root was found, a whole index directory that is an archive root other than this one, or equal to this root, counts as the old root. A user directory outside the old root stays untouched.

For read-only sessions, `loadStore` serves in-memory defaults when the control file does not exist and sets `wordIndexTopDir` and the paths the same way. `readOrCreate` treats `kAccessDenied` on a non-exclusive file as created, so the defaults serve without being stored. `applyPaths` creates the temp dir only when the session is not read-only, and it uses `createPrivateDirectory` instead of bare `create_directories`. When the general record is freshly created, `raiseNewCounter` runs, matching what `initArchive` now does.

`setSetting` currently checks only fonts. I will add a table-driven check. Date and time formats must be one of the codes in `dateFormats()` and `timeFormats()`. Other numbered settings get inclusive ranges, and the error names the range or the codes. Directories pass this check, because whether a directory exists is the caller's question. The CLI's `validForArchive` tests that, along with format and database numbers. `storeOp` must pass the session to `writeSetting` now.

Tests should pin these points. A new archive's setting 18 field is blank, yet reading it yields the root. A setting set to a subdirectory of the root is stored relative and resolves against a new root after the archive is moved. A legacy record with absolute paths under an old root is re-pointed on load, while an outside directory survives. Out-of-range and unknown-code values are refused with the listed values. A read-only session with no control file loads the defaults and creates nothing.